A run's settings (device, backend, script, recording, output format, frames, line timeout, keep-going, check-only) reach the program only through KESTRIX_* environment variables, even when the tool runs the program in its own process. The tool has to write its options into its own environment just so the program can read them back. Bad values such as an unknown format, a malformed line timeout, an unusable script or a bad fault list are caught at scattered points, some only after the device checks. I want the settings read and checked once, before the run starts, and then passed to the run directly. A window run must still continue in the window build with the same settings.

Today programMain reads everything from the environment as it goes. It rejects an empty KESTRIX_DEVICE, sets the default device, and checks that the device exists and has no linked-folder problem. Only after that does it check KESTRIX_FAULTS, validate the format and parse KESTRIX_LINE_TIMEOUT. It checks the script file later still, just before opening it. The tool's runProgram has parsed options already, yet it translates them into setenv and unsetenv calls so that programMain, called in the same process, can read them back. A window run that this build cannot show is handed over by setting KESTRIX_BACKEND to "window" and calling execv, so the rest of the environment is trusted to carry the other settings along.

I want a plain settings value that programMain takes as an argument. It gets two companions. The first builds that value from the environment and does all the checking up front: empty device, the fault list, format (json, text, or empty for the isatty default), the line timeout through parseSeconds, and a named script through checkScriptFile. The second writes the value back into the environment; it is only needed where the run crosses an execv. The standalone entry can then read and check the settings, probably before calling programMain, and the tool can fill the value straight from its options. handOverToWindowBuild takes a copy of the settings, sets backend to "window" and exports it before execv, so the window build sees exactly what this run decided.

I could keep the reads inside programMain and just move the checks earlier. That still leaves the tool going through setenv for a call inside its own process, and the two paths could still disagree about names and defaults. A single exporter also means the tool's window path and the handover write the variables the same way. Unset-when-empty is kept for backend, script, record and format, and the booleans are written as "1" or left unset.

There are some edge cases. The tool used to set KESTRIX_CHECK_ONLY to "0"; now it is unset, which reads the same because only "1" counts. The tool set KESTRIX_KEEP_GOING only when the option was on, so a user's KESTRIX_KEEP_GOING=1 survived. Now the tool has to OR the option with that variable explicitly, or the behaviour quietly changes. The line timeout is always exported as a number, so the window build parses what the tool parsed. The order of errors changes: a bad fault list, format or script is now reported before a missing device. That seems right for configuration mistakes, but it is worth a look where messages are compared. The record-needs-window check stays in programMain because it depends on the resolved backend name.

The fault check also changes shape. checkFaultsVariable and parseFaults now take the path rules that turn a fault's path into canonical form. The device rule comes from files/device_path.h and the key rule from registry/key_path.h, so the common fault code no longer builds device prefixes itself or depends on windef.h. Both callers pass canonicalDevicePath and canonicalKeyPath, and so do the storage fault tests. Other callers of faultApplies will need their rule too and still need a look.

Tests should cover the following. Reading settings rejects an empty device, an unknown format, a non-numeric timeout and an unusable script, each with its message. Exporting and then reading the settings back gives the same values. The tool's KESTRIX_KEEP_GOING=1 still keeps going without the option. The fault parsing cases still produce the same prefixes and the "longer than 259" problem when given the rules.